Once the player is killed, he can still switch weapons. A weapon swing that began before the fatal hit still launches a shot and spends a round. A dead player should do neither: no weapon change and no shot until he starts again.

Right now `PlayerObject::select` only refuses a slot that is empty, already in hand, out of ammo or already queued as `nextWeaponSlot`. It does not check whether the player is alive. `PlayerObject::fire` always calls `ActorObject::fire` and then spends a round through `give`. The weapon's animation reaches its fire frame regardless of health, so a swing started just before death still fires. I add an `isDead` check, meaning health equals zero, as the first condition in `select`. I also return 0 at the very top of `fire`, before any projectile is launched or any round is spent.

I guard inside `fire` rather than trying to stop the weapon's animation. That keeps the swing playing out harmlessly and covers every caller. The same `isDead` notion should also let monsters treat a dead player as no target. A test should kill the player mid-swing and check that no projectile appears and the ammo count is unchanged. It should also check that `select` leaves the current slot alone while dead.